The step methods of the Entscheider class are named inconsistently. Some start with a capital letter (ListenLeeren, Auswerten, RegelnA, Klasse9B, Leerlistenkorrektur), while others such as nurWasEineStufeReicht and setProtokoll are lower camel case. Some names also don't say what the step does. The steps should follow one lower-camel-case convention and describe their action, since tests call them directly by name.

Entscheider exposes its individual steps publicly so tests can exercise one rule at a time, and their names mix styles. Renaming listenLeeren, listeFiltern and auswerten is only a matter of case. For the others I want a verb or a clearer meaning. Leerlistenkorrektur becomes leerlistenKorrigieren. RegelnA says nothing about column A, so it becomes spalteAEntscheiden. Klasse9B and AbschlussB become klasse9SpalteB and abschlussSpalteB. Qualifikationsvermerk and the private EKursBedingung only get a lowercase first letter. I leave SetzeErgebnis for now, though it probably deserves the same treatment later.

Nothing changes in behaviour. The bodies stay as they are, and listenLeeren still clears lists a through b inclusive, so a call like (3, 2) does nothing. Every caller has to follow: the header declarations, the rule file that calls listenLeeren, listeFiltern, auswerten and eKursBedingung, and the tests. I'll rename the test suites as well, for example Auswerten to Auswertung, so they don't look stale. The existing tests, recompiled against the new names, are enough to pin this down.